When quitting with unsaved action edits, the warning lists each host by name. The main line is plain text, but the detail line naming the hosts can still be read as markup, so a host named with tags or entities shows up bold, italic or decoded. Host names come from outside the app. The question should show every name exactly as typed, in every label of the box.

Today UnsavedEditsQuestion::make builds a QMessageBox by hand and calls setTextFormat(Qt::PlainText). As far as I know, in QMessageBox that setting reaches only the main text label. The informative text, where text(editors) puts the host names, is probably left to decide for itself whether it is rich text. A name like "<b>B</b>&amp;<i>i</i>" would then render as formatting. I could set the format on the informative label by digging into the box's children, but QuestionBox::make looks like the project's shared builder for message boxes that show outside text. I'll build the box through it with title, text and informative text, then set the Cancel standard button, add the quit button and keep Cancel as the default. I still need to check that QuestionBox::make really makes every label plain text.

The test builds the box with that markup-laden host name. It checks that informativeText() equals UnsavedEditsQuestion::text for the same editors, so the message wording is unchanged. It then walks every QLabel child and requires Qt::PlainText, so any label left on automatic format fails.